Flash uploads are slower than they need to be, and the pause the loader sees after each row is longer and less even than the configured row pause. Bytes are queued and the transmit thread is woken one at a time, and each row's trailer goes out on its own. The pause is a separate sleep after the line drains, so it overshoots. The line should stay busy between row pauses, and each pause should be close to the configured value.

Today `OsUploader::send` pushes a single byte through `putTxByte`. That call takes the mutex and notifies `txReady_` for every byte, so the transmit thread is woken constantly and probably writes tiny chunks. After a row's data, `upload` calls `waitSent(sentTimeoutMs)`, which ends with `drain` sleeping until `lineFreeNs_`, and then `pause(rowPauseMs)` sleeps again. Each sleep overshoots a little, and that happens once per row. After the pause, the row's checksum, 0x00 and the next 0x3A go out as a short burst, and the line then idles while the next row is built.

I'll add a span-based `putTxBytes` that queues as much as it can and wakes the transmitter once, and keep `putTxByte` as a one-byte wrapper. Because bytes no longer trigger a wake each, the ring-full path must call `wakeTransmitter` before its 100-step wait. Otherwise the transmitter may not know there is anything to send. The call returns a partial count, and `send` loops on the remaining subspan, checking cancellation and link failure only when bytes are left.

For the pause, I'll fold it into `drain` as `quietMs`, so there is one `sleep_until` to line-free plus quiet. Line-free is clamped to now so a stale timestamp can't shorten the quiet. `upload` then passes `sentTimeoutMs + rowPauseMs` as the timeout, since the quiet now counts against it. The default of 0 leaves other callers as they were. In the uploader, a row's trailer is carried into a batch with the next row's head and data, and the final end record is appended to the last trailer. Each row also checks for cancellation. `PosixUploadPort` and the port interface need the new `drain` signature.

For a test, the loader simulator should record every row pause, cleared on wake-up, rather than only the minimum. The test can then assert that each pause is at least the configured value and not much more.